When a deleted file is the only entry that names its first cluster, the owner decision never looks at what that cluster holds, so the file is reported as owning clusters that another file has since overwritten. This happens when the file that took the clusters has left no entry behind. The content check should apply to lone deleted files too. Content of a foreign kind means the file was overwritten. Content that begins as another known file type should only leave the claim unconfirmed, because the file may simply have been saved under a misleading extension.

Today `decide_cluster_owners` calls `fit_of` only inside the branch for contested first clusters, where several claims start at the same cluster. That lookup runs `content.fn` once per cluster. An `OWNER_FIT_OTHER` fit, or any non-beginning fit when another claim does begin, marks a claim `OWNER_OVERWRITTEN`. A deleted file that sits alone on its first cluster never reaches that code and keeps its default verdict. This is a problem when the file that overwrote it was itself deleted and its directory slot reused, because then nothing contests the cluster. The cluster's content is the only evidence left, and today it is ignored.

The content callback now has a fourth answer, `OWNER_FIT_OTHER_KIND`. It means the cluster does not begin as the file's own kind but does begin as some other kind the carver recognises. For contested clusters this answer should count the same as `OWNER_FIT_OTHER`, since another entry already claims the cluster. I could add that case to each comparison, but it is simpler to map the answer once. I'll add a `told` helper that turns `OWNER_FIT_OTHER_KIND` into `OWNER_FIT_OTHER` and have `fit_of` return through it. The contested check that currently reads `fits[i] == OWNER_FIT_OTHER` directly must then call `fit_of(i)` so it sees the mapped value. The `fits[i] != OWNER_FIT_BEGINS` test can keep reading the raw array. `OWNER_FIT_OTHER_KIND` is not `OWNER_FIT_BEGINS` either way, so that comparison gives the same result.

For the lone case I'll add an else branch that applies only when `all[begin].deleted` is set. A file still in place kept its clusters, so asking about it would only cost a read. In that branch, a mapped fit of `OWNER_FIT_OTHER` leads to a check of the raw `fits[begin]`. A real other kind means overwritten. A recognised file of another kind means `OWNER_UNCONFIRMED`, because a JPEG renamed to .doc is still the file's own data. `OWNER_FIT_BEGINS` and `OWNER_FIT_UNKNOWN` leave the verdict as it was. Because of the `asked` flag, each cluster is still queried only once.

The tests need a name marker for the new fit. They also need a contested case showing that a renamed file there still ends up overwritten. A lone-deleted set should cover each outcome: other kind gives overwritten, fits or untold gives owns, renamed gives unconfirmed, and an in-place ".other" file gives owns. The ask-count assertion should now expect one ask per distinct first cluster among deleted entries. A sweep test that used pattern bytes as JPEG data would probably now see its files judged as foreign kinds, so it needs real photo data.